`--inodes` cannot be combined with `-f`/`--input`, because it is treated as needing a walk. An export records every entry, so a report read from one should be able to count entries just as a walk does. The help should also say which options apply with `-f`.

In `noteUse`, `LongInodes` is the only report-style option that also fills `options.walkOption`, as the comment says: "an export holds sizes, and counts no entries". Any check that refuses walk options with `--input` therefore probably rejects `--inodes` there. That premise is wrong, since the export lists each entry. So I will let `LongInodes` fall through into the same case as `LongSummarize`, `c` and `LongTotal`, setting only `reportOption`. Because `reportOption` is still set, `--inodes` stays refused with `--output` like any other report option.

Dropping the walk mark only helps if the import path actually counts entries. That code still needs a look and probably work: each entry counts once, a hard link only at its first place, left-out entries add nothing, and read errors still mark their folder. I will also extend the usage text for `-f` to say that every report option applies, but not `-x`, `--exclude`, `-X`, `--exclude-caches`, `-t`, `-o` or a PATH. Tests should pin down that `--inodes` with `--output` is refused, how an imported tree counts under `--inodes`, and that a report from an export matches the walk's report and exit status, including unreadable folders.